When the output folder cannot be written, a capture still loads the page and waits out the delay. Only then does it fail. The user should hear at once, when pressing go, that the folder cannot be written and the system's reason, so no time is wasted on a doomed capture.

In tbCaptureClick the address is checked for a web prefix, and a bad one ends with SetIdle and a status text. Nothing checks the output folder before StartTime is set and loading begins. A folder that cannot take files therefore shows up only when the file is written, after the load and the delay. I add a second early check right after the address check. It computes the folder with OutputFolder from EditOutput's text and FPaths.ProgramFolder. It then asks a new platform helper, DirectoryWriteError, for the errno of an access test with W_OK and X_OK. I want the errno, not the plain boolean that IsWritableDirectory gives, because the status should carry strerror's reason.

On failure the handler goes idle and shows "the output folder %1 cannot be written: %2", with the text taken through fromLocal8Bit. Returning before StartTime means nothing is loaded and no "go" status appears. That still leaves a disk that fills up during the write. That case is handled in the worker's error text, which adds the file path and the system's reason. A test should use /proc/self/ as the folder. It should check the exact message prefix with a non-empty reason after it, that the window is not busy and the button is enabled, that this is the only status, and that no navigation happened.